Older project files can contain tags that extend past the 192 x 64 display. They open and compile, but the panel cuts them off, and nothing tells the user. Checking a file should name each such tag, with its screen, position and size, as a warning, and the file should still pass.

The screen rules header currently offers only screen-level helpers such as screensToDelete and pasteScreenNumber. Nothing walks a document for tags that run past the display. The editor now keeps new, moved and resized tags on the display, and the tag dialog refuses an OK that pushes a tag further off. Old files can still carry such tags, though, and we should not reject them. The check command should warn about them instead.

I'm adding a core query, offDisplayTags, that returns each offending tag's screen number, its index in drawing order, its kind and its normalized rect. It belongs in core rather than in the CLI so other callers can reuse it. The test is editor::overhang(r) > 0, the same rule the editor uses, so the warning and the editing limits agree. A tag that only touches the edge has zero overhang and is not reported. The CLI prints the index one-based and falls back to "?" for an unknown kind name. A test should check that a tag overhanging any edge is listed with the right screen and index, that a tag lying exactly inside is not, and that check still exits successfully.